Asking for the K best plans by the greatest end value of a stat only works today when that stat has a target above its start value. For a stat no target asks for, the goal is refused as not handled, even though users reasonably want to know which plans end with the most of a stat they never buy points for. The fast path should answer that goal too: the greatest end values of any stat, or of the points, with the same ordering (greatest first, ties in run order) and the same out-of-memory reporting as the targeted case.

Right now `HandlesGoal` accepts a maximize goal only for the points, or for a stat whose target lies above the type's start value. Anything else gets `kNotHandled` from `FindGoalPlans`. The targeted case works because `FindReachOf` finds the top reachable value and each run raises the target, which makes the search buy points toward it. A stat whose target is at or below its start value is never bought, so its end value comes from level-ups alone. Raising its target in the settings would change the run itself: the search would start buying it, producing candidates the user's real run never has.

So I'll treat the "unbought" case separately, marking it in `FindGoalPlans` as a non-points value whose target is at most the start value. `HandlesGoal` then only needs `maximize` and a value that is a stat index below `kStatCount` or `kValueCount` for the points. It no longer looks at the settings, but I keep the parameter so callers don't change. The header comment needs updating to say it covers any stat or the points.

The key piece is the `unbuyable` mask the viability table now takes. Passing `1u << stat` asks it to check a target that only level-ups can meet. With that, the highest end value is the largest `v` for which the start state stays viable when `targets[stat] = v`. Viability can only drop as `v` rises, so I can bisect. The lower bound is the start value. The upper bound is the start value plus `schedule.LevelUpsAfter(1) + schedule.RolloversAfter(1)`, since nothing above that can come from level-ups. I use the upper-rounded midpoint so `low = middle` always makes progress. Every table built during the search can come out inexact under the memory budget, and any such step must return `kDidNotFit` rather than a wrong bound.

There is one edge case at the bottom. If the start isn't viable even at the start value, the settings themselves admit no plan, and I report `kFound` with no plans by setting `top = -1`, just as the points branch does. If that first table is inexact, the answer is `kDidNotFit` instead. Otherwise `bottom` is the start value, because no plan can end below it when nothing is ever subtracted.

For the per-value runs I keep the existing loop from `top` down to `bottom`. The viability filter is built from the raised settings with the unbuyable mask, but `PlanSearch` gets the original `settings`, not `raised`, so the candidates and their run order match the user's own run. `ExactValuePlans` still takes `raised`, the stat and `v`, so it keeps only plans ending at exactly that value. The targeted and points paths pass a zero mask and are unchanged.

Tests should check that for a stat with no target, the K plans returned match a brute-force ranking of the plain run by that stat's end value. They should be greatest first, ties in run order, including when K spans several values. They should also cover a case where fewer than K plans exist, and settings with no viable plan, which should give `kFound` and an empty list. A tight memory budget should give `kDidNotFit` with an empty list. The points and targeted-stat results should stay the same as before.